WAV exports come out at one fixed gain. That gain is tuned so the loudest possible page just avoids clipping, so a typical song of strummed chords ends up quieter than it could be, and a sparse song quieter still. Every export should instead be as loud as the 16-bit format allows, peaking near -1 dBFS. Silence should stay silent, and no file should clip.

Today exportWav builds one OfflineRenderer, checks that the sound font loads, sets options.gain to the constant kExportGain (4.6), and streams the render into a WavFileWriter through writeThroughTemporary. The header comment explains the trade-off. A gain that keeps the worst case, six-string chords with bass and click, below clipping leaves an ordinary strummed song some 2 dB lower, and thinner songs lower again. The synth's level depends on how many strings ring together, so no single gain suits every song. I'll replace kExportGain with a target peak, kExportPeak = 0.891 (-1 dBFS), and normalise each export to it.

To do that I need the song's peak before I write anything. So I render once into a lambda that only tracks the maximum of std::abs(int{s}). I widen to int first so that -32768 doesn't overflow, and I need <cstdlib> for that abs. Then I set gain to kExportPeak * 32767 / peak. The render is deterministic, so the second pass lands on the target. I could reset the first renderer and reuse it, but a reset leaves the reverb's tail in the synth, and the second pass would then differ from the first. So each pass gets a fresh OfflineRenderer. The sound-font check moves onto the measuring synth and still returns the same error. If the peak is zero (no sound font, or no notes), I leave the gain alone and the file stays silent instead of dividing by zero. The header comment changes too. Tests should check that a rendered file peaks at about 0.891 of full scale whatever the song's density, and that a render with no sound font is still all zeros.